Asking for a database repair always fails: RepairDatabase just raises error 20239, and the database is left closed. Opening a damaged or old-format file therefore goes nowhere. A repair should really rebuild the file, report progress, and let callers see what it did table by table.

Right now RepairDatabase throws an EQORException carrying kRepairNotAvailable and the file name. RepairOnOpen catches EQORException and rethrows that code unchanged. Every other exception becomes 20238. So any repair that gets asked for, whether through OnNeedRepair, the prompt, or the automatic old-format path, ends in 20239. I'm writing the real repair as a separate TQORDatabaseRepair object that copies the tables into a fresh file and swaps it in, leaving the damaged original next to it. RepairDatabase then only drives it. It needs a closed database, so an open handle_ raises QORComponentError with kOpenDatabase. It fires BeforeRepair and AfterRepair around the run and forwards percent and the stop flag to OnRepairProgress. It stores the report in lastRepair_ and returns its Error text.

The 20239 constant and its special case in RepairOnOpen both go away, so any repair exception comes out as 20238 with the original message. The header comments need to say this, and LastRepairReport exposes the report. Copying out of a damaged file can hit a broken page index. RebuildPageIndex in the disk record manager should recover by starting a new index instead of failing. Tests should cover these cases:
- repairing an open database raises.
- the events fire in order, and setting stop is passed through.
- a repair that throws during open surfaces as 20238 with the database closed.
- a successful repair returns an empty string and fills the report.